The differential check between our XML scanner and expat still treats expat's error messages as the reference. When both engines refuse a malformed part with different wording or at a different place, the check fails unless one of several special cases excuses it. This keeps the scanner copying expat's phrasing, and every new difference needs another exception. What should count is that both engines give the same rows, or that both refuse the same part after the same rows. Each engine should be free to word and place its own error.

Today `compare_xml_engines` returns early only when the two event texts are identical. Otherwise it tries to excuse the mismatch. `error_position` pulls a line and column out of each error by finding the last " at line " and reading two numbers. `landmarks` then makes a rough pass over the bytes to find where the root element's start tag begins and where its end tag ends. That pass skips quoted values, comments, processing instructions and CDATA, and counts lines and columns by hand. The harness forgives the mismatch in a few cases: an error that lies outside the root; a part where both texts say "no element found"; or a case where expat says "unclosed token" or "partial character" and the scanner's place is at or after expat's. Everything else is reported as a disagreement.

The root cause is the policy, not any single heuristic. The scanner has had to produce expat's words, such as "unclosed token", "partial character" and "XML declaration not well-formed", only so that this comparison would pass. I want the scanner to use its own reasons instead: "invalid character", "the part ends inside markup", "bad XML declaration". Once it does, expecting identical text plus a few exceptions is the wrong rule. Each wording change would need a new carve-out. The hand-written tag reader inside the harness is also a second XML reader that can be wrong in its own ways.

I could keep extending the exceptions, or map the scanner's messages onto expat's. Both would keep tying the scanner to expat's phrasing and positions, which is exactly what I want to drop. Instead I will compare what the two engines must really agree on. `testsupport::rows_and_refusal` keeps everything before the last "error: malformed XML in " or "error: DOCTYPE not allowed in ". It replaces that error with "error: refused as XML". The harness then checks that these two reduced texts are equal, and fails with both full texts otherwise. Putting the helper in the shared support header means the gtest comparison and the fuzz harness use one definition.

The edge cases need care. The rows produced before the refusal are still compared. If one engine emits a row that the other refuses before reaching, that still shows up as a disagreement, and I think that is right. Errors that do not come from the XML layer, and therefore match neither prefix, are still compared word for word. Because `rfind` takes the last occurrence, a cell value that happens to contain one of those prefixes cannot cut the text too early when a real error with the same prefix follows it. If no error follows, though, such a value would be cut, and that is probably worth a look in the fuzz corpus. The concern about a trailing CR before the end, which the "no element found" exception was covering, goes away because places are no longer compared.

Several things go with this. The file no longer needs `<algorithm>`, `<cctype>` or `<optional>`. `TextPosition`, `error_position`, `Landmarks` and `landmarks` are all removed. The scanner's error reasons change to its own wording. The gtest suite has to move from "fail alike" to "refused by both". It should also stop relying on identical text from expat and check the scanner's own error text only where that text matters.

The tests should cover a few things. Well-formed parts, including junk comments and processing instructions around a root that has no declaration, must give identical rows from both engines. Malformed parts must be refused by both. For chosen cases, the scanner's error text and place should be checked exactly. Wherever a part is cut into chunks, the scanner should give the same outcome, error text and place included. That keeps its wording stable even though expat no longer serves as the reference.